The benchmark reports getCarregaPar's p50 next to the Beast echo, but it does not say where the time above the echo goes. We cannot tell how much is the call's own work (parsing the request, reading the store, building the packet, encoding the answer), how much is the HTTP layer, and how much is the call log that every request writes. The benchmark should break that gap down, measured on the same database file, so we know what is worth optimising.

Today the benchmark measures the echo, a server with the call log (real.one), and getCarregaPar through the module's client, each against the Beast echo. The gap over the echo appears only as one number. To split it, I need two more measurements. The first is the call's work with no network at all: I open the same bench.db with server::OpenStore, using the "sqlite:" prefix, and build a ParametrosModule and an RpcDispatcher on it. Then I time dispatcher.Handle on a request body from rpc::EncodeRequest. The second is a second totem-server on the same file, started with keep-alive requests raised to 1000000 and the call log turned off, and driven by the same raw HttpClient request as real.

From these I can print rows. The HTTP layer is the server without the log, minus the echo, minus the in-process work. The call log is the server with it minus the server without it. These are differences of medians, not of matched samples, so they are estimates and could even come out slightly negative. I label them as p50 and do not claim more. The call log is now written by its own thread in batches, so the last row shows what logging still costs a request after that.

I put all of this in its own block. That way the extra store and the quiet server are torn down before the idle keep-alive section reads the main server's resident memory. Reading the file in-process while the main server also has it open should be fine for reads under SQLite, but it is worth checking. The third ServerProcess argument, false, probably means the same thing as for the main server; it needs a look.